The search window only works in m³/h for volume flow and mbar for pressure. Users who think in other units have to convert by hand before typing, and again when they read the results. They should be able to pick the flow and pressure units. Whatever they typed should be converted when they switch, and the information area, selection table and Copy as Text should all show figures and captions in the chosen units. The search must still find the same machines. Data handed over from a calculator arrives in m³/h and mbar and must land correctly in the chosen units.

Today SearchModel keeps the typed flow and pressure as plain texts and assumes they are m³/h and mbar. choose() and rows() read them with checked::num or num::read and pass the numbers straight to evaluate(). curveInputs() hands the raw numbers to the plot. takeHandOver() copies the record's app_vol and app_druck texts in as they are. copyText() writes the literal "m³/h" for both the input line and the flow-at-pressure column. The catalogue curves and evaluate() work in m³/h and mbar, so every number that reaches them has to be in those units.

I'll keep that boundary and give the model a units::Choice member. The flow unit comes from the Flow quantity. The pressure unit comes from catalogue::pressureQuantity of the current type, because a vacuum pump's suction pressure and a compressor's backpressure are different quantities. The typed texts stay in the user's unit, which is why the inputs are described as "as typed". Numbers are turned into the default units with units::toDefault or readAsDefault just before evaluation or plotting. Results come back in m³/h and mbar and are converted for display. I'd rather convert at these edges than store everything internally in default units, because the texts the user sees and edits would otherwise drift through rounding.

choose() and rows() now duplicate the evaluate-then-copy-figures logic, and both need the same conversions. I'll pull that into one private helper that evaluates at the typed operating point and another that writes an Evaluation's figures into a MachineRow. Flow and limit go through convertFigure; reserve and pressure reserve are percentages and stay as computed. rows() used to fill a missing pressure reserve with "0" explicitly. With the shared helper it is only set when present, so I need to confirm that MachineRow's default really is "0", as its comment promises.

The new setUnits converts the typed flow and pressure from the old units to the new ones with convertTyped, then re-chooses the current row so the information area redisplays. A blank or unreadable text should survive this conversion untouched; that needs a check in convertTyped. Re-choosing when no row is selected also needs a check: I should make sure choose() copes with -1. takeHandOver converts from CubicMetrePerHour and Millibar, since the record is always in those units. Because pressureUnit follows the machine type, a type change can change the pressure unit while the typed text stays the same. I should look at whether setType needs the same treatment.

Outside this file, search() and fits() must receive the choice. The bounds in normalise are in mbar, so a vacuum pressure above 1000 mbar or at or below 0 has to be compared after conversion. It should then be reset to 1000 mbar expressed in the chosen unit, not the literal "1000". The compressor's "below zero" check can stay on the raw number only if zero maps to zero in every gauge unit, which seems right. searchTexts needs a flowUnit caption and unit-aware pressure and limit captions for copyText to use. CurvePlotInputs needs the choice so the plot can label its axes.

Tests should pin down several things. A round trip through setUnits leaves the typed value readable and equal within rounding. A handover of m³/h and mbar shows up correctly in, say, another pressure unit. A search in non-default units finds the same machines as the equivalent search in default units. A vacuum pressure above atmosphere typed in another unit is reset to the atmosphere value in that unit. rows() and the information area report flow and limit in the chosen units while percentages are unchanged. copyText prints the chosen unit names.